The test sources don't follow the project's formatting style. In this register-window test, the kLabels table is packed several strings to a line in a way the formatter would not produce. The other sources have similar drift in include order, lambda wrapping and line length. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this register-window test, kLabels holds 22 register names, from "0x00 PWM Brightness" to "0x15 Max PWM 11-12". It is written as a bin-packed initializer with several strings on each continuation line but the last. The neighbouring kDefaults table uses the same packed style, but its short two-character entries fit neatly. The labels differ a lot in length, so I think the formatter lays them out one per line, aligned under the opening brace. I'll reflow kLabels that way and change nothing else: same element count, same order, same text. The test's behaviour stays identical. I'll leave kDefaults as it is, since it already lays out the way the formatter wants.

I could hand-tune the packing to look tidier, but the goal is output the formatter accepts. Where a hand-arranged table is wanted, as with the captions list in the main-window test, I'll fence it with clang-format off instead of fighting the tool. Other files need the same pass: the own header goes before QTest, the app includes get sorted, long argument lists wrap, and short bodies are joined. The Binder edits in the same batch make real behavioural changes, so they need their own review. A test here only has to compile and pass unchanged. The real check is that clang-format reports no differences.